The plot window's curve menu shows curve names as they are, so an '&' in a name such as "Load & sway" turns into a mnemonic underline and the ampersand disappears. Menu items built from user or file text should show an '&' literally, the same way in every menu.

Today TWindowMenu::Refresh takes each listed subwindow's windowTitle() and doubles every '&' inline before calling setText. TMainForm::RefreshRecentItems does the same for recent-file captions. TPlotForm's curve items do not do it at all: AddCurveItem, mLineNameClick and ActiveGraphsClick pass the name from FromAnsi straight to the action. Qt reads a single '&' in action text as a mnemonic marker, so a curve named "Load & sway" loses its ampersand in the plot menu. I am adding one helper, platform::MenuCaption, and calling it from all of these places. Patching only the plot form would leave three copies of the same replace, and the next menu built from arbitrary text would likely miss it again.

Doubling must apply only to menu text. The legend list is a QListWidget, which does not parse mnemonics, so its items keep the plain name. The plot test should set a curve name that contains '&'. It should expect "Load && sway #n" in the menu items' text() and "Load & sway #1 *" in the legend.